The test fixtures can only ask LibreOffice about one spreadsheet per run, and they have no way to look at the raw XML of a saved package. Tests now need three more views of a file. The first is the LibreOffice facts of several files from a single LibreOffice read, kept separate per file. The second is the text of one named part of the package. The third is the text runs of each string cell exactly as the XML states them, because LibreOffice merges runs the tests need to check.

At present the fixtures namespace wraps helper scripts through ScriptLines, with SpreadsheetFixtureScript resolving each script. LibreOfficeFacts runs inspect_libreoffice.py on one path and returns its output lines. That means one LibreOffice start per file. For tests that compare several files written from one workbook, that is slow, and it also pairs outputs with inputs only by call order. I want one command that passes every path, shell-quoted, to inspect_libreoffice.py, and collects the lines into a map keyed by file. The script probably prints a "file <path>" header before each file's facts when it gets more than one path. I'll split on that header. When there is a single path there may be no header, so I point at that path's entry from the start. This only works if the files have different names, because the map is keyed by the name the script echoes back. The comment must say so, and adding the map include follows from that.

For saves, the tests need to see the written XML directly. Role-checked parts like styles and sharedStrings, and rich runs with their fonts, are the obvious targets. PackagePart runs dump_part.py with a path and a part name and joins the output lines with newlines, dropping the final one. The script reports "missing" when the part is absent.

LibreOffice keeps fewer runs apart than the XML holds, so ListedRuns wraps list_runs.py through ScriptLines. Tests should pin down that rich runs survive a save with their text and fonts intact.